Scripted dialogs are meant to be Arabic and right to left, but two things fall short. Qt's built-in texts in the file dialog, such as the view names and the tooltips on its buttons, still come out in English. The input box's line edit also keeps its caret and text on the left when it is empty, even though Arabic typing starts at the right. Both should look and behave properly Arabic.

Today the message, input and file boxes set their own captions through buttonCaption and take a right-to-left layout when the call asks for it. Every string Qt supplies itself stays untranslated, because no Qt translator is ever installed. I will add a small loader that installs Qt's qtbase Arabic catalogue from QLibraryInfo's translations path. A static flag makes a second call a cheap success. It returns false when there is no application instance or the catalogue fails to load, so a test can report that qt6-translations-l10n is missing instead of failing in some obscure way. The translator is parented to the app, and it is deleted when loading fails. The test should check that it returns true twice, that QFileDialog's "Detail View" translates to Arabic script, and that every non-empty tooltip in a right-to-left file dialog begins with Arabic.

The input box problem comes from how an empty QLineEdit decides its side: it follows the keyboard's direction, not the dialog's. When call.rightToLeft is set, I find the QInputDialog's line edit, set its layout direction to right to left, and align it Qt::AlignRight | Qt::AlignAbsolute. The absolute flag keeps "right" from being mirrored back to the left. The test has to grab the edit first so its layout is done. It then checks that the caret rectangle's centre sits past the middle of the edit both when empty and after typing "ab", and that Escape still returns an empty string.